Several checks in the program-command tests squeeze two or three conditions into one boolean assertion, or fold two numbers into one value. When such a check fails, the output says only that something was false, or prints a number with no meaning. The reader cannot tell which condition broke, what the actual value was, or which test case was running. Each condition should be its own assertion that reports the expected and actual values and, inside loops over cases, names the case. A check that depends on an earlier one should stop instead of reading past the end of a list.

Right now the command tests use EXPECT_TRUE over conjunctions in many places. Examples are `dfSetMidX == (c.bOpened ? -0.75 : 0.25) && bIsDirty == !c.bOpened` in the open test, `bIsDirty && psFilePath[0] == '\0'` in the edit test, and `iExit == 0 && bStillOpen == !c.bCloses` in the closing test. The resize test checks `rcErased.right * 1000 + rcErased.bottom` against 80040. A failure in any of these gives almost nothing to go on. Either the boolean was false or the packed number was off, and I have to rebuild the values in a debugger. The other test files are already moving the same way. The start-up test now splits its message-box check into three EXPECT_EQs tagged "case: no memory", and the winmisc test compares pixels one by one with a "case:" message. I want this file to match.

The fix is mechanical but needs care. Every `a == b && c == d` becomes separate EXPECT_EQ calls, so gtest prints both sides of each. The erased rectangle gets one EXPECT_EQ for right (80) and one for bottom (40) in place of the packed sum. For the file path, EXPECT_STREQ against "" prints the whole string if it isn't empty. A test of only the first byte would hide what is there. `bIsDirty` is compared with 1. That is probably fine as an int flag, but I should look at its type to make sure the comparison compiles cleanly and means what the old truthiness check meant.

Implications written as `!x || y` are the other pattern. In the closing test, `!bQuitNow || Boxes()[0].uType == ...` and `!c.bCloses || iLive == 0` become `if (bQuitNow) { EXPECT_EQ(...) }` and `if (c.bCloses) { EXPECT_EQ(iLive, 0); }`. The braces matter. gtest's EXPECT macros expand to if/else, and a bare if around them can trigger dangling-else warnings. The old `<< iLive` goes away, because EXPECT_EQ already prints the value.

Ordering matters in the save test. `FileRequests().size() == 1 && FileRequests()[0].bSave` used short-circuiting to guard the index. Split apart, reading `[0]` after a failed size check would be out of bounds. So the size check becomes ASSERT_EQ against `1u`, with an unsigned literal to match size_t, and `bSave` is checked only after it passes. In the closing test, `Boxes()[0]` is read after the EXPECT_EQ on BoxTexts, as before. If BoxTexts is empty that read is unguarded. The old code had the same read, so I'm not making it worse, but it is worth a look.

Case context comes next. The save test loops over cases, so I add SCOPED_TRACE(c.sChosen) before the split checks, and every failure then names the chosen file. The help test loops over documents inside a loop over `bHelpFile`. I split owner and path into two assertions and stream "case: help file " plus the flag to both, with the path appended on the path check, in the same "case:" style the start-up and winmisc tests now use.

No behaviour under test changes. A test only needs to go on passing as before, with each check now able to fail on its own and say why. PixelByPixelPicture and the PlaneX and PlaneY helpers it relies on now live in the shared engine support. The resize check that uses PixelByPixelPicture should keep building against that header unchanged, though I'll confirm the include still resolves.